When someone steps, steps back, runs slowly, pauses, stops or finishes an algorithm in the debugger, a screen reader says nothing. The status line changes silently, so blind users cannot tell what happened or where the run stands. After each of these moves, the debugger should speak a short announcement of the outcome. Hosts that have no speech should keep working as they do now.

Right now the run controller's ShowOutcome sets the status (steps, error) and passes the phase to the host's ShowOutcome. Nothing reaches accessibility. The controller is where the move is known: Run, StepAndShow, StepBack. The host only learns the phase and the error. Phase alone can't tell a single step from a pause, because both end in rpStepping. So I'll have the controller record what kind of move it was and what state the run started from. To do that I'll keep a TRunAnnouncer plus two flags, FSingleStep and FSteppedBack. Then, after ShowOutcome, it maps phase and flags to an announced event, builds the text with RunAnnouncementText, and passes it to a new host Announce hook. A step back that lands on an error counts as a step back, not a fresh error.

I'll give the host interface a default Announce that does nothing, so hosts without speech need no change. The main window overrides it and forwards the text to the debugger's status line. I need to clear both flags each time an outcome is announced, or a later pause would be reported as a step. An empty text must send nothing. A test should pin down the event for step, step back, step back onto an error, slow-run tick, finish and stop, and check that nothing is sent when the text is empty.